When I switch tabs in the editor window, the newly shown tab can briefly show stale values, such as an export option changed elsewhere. It only catches up on the window's next periodic tick. A tab should show what the processor holds the moment it appears. Tests also shouldn't have to wait out that tick, which can reset a field a test is typing into.

Today the editor's TabWatcher timer compares the combined tab index with lastIndex on each tick. When the index differs, it refreshes structureView, bounceView or capituloView, whichever is now shown. So a tab is only brought up to date on a later tick, not when it is clicked. A test helper even pumps messages for 500 ms after opening the editor so that this delayed first refresh doesn't clobber typed text. I want the refresh to happen synchronously when a tab is shown. JUCE's TabbedComponent has a virtual currentTabChanged, so I'll subclass it as a small ShownTabs type that calls an onTabShown callback. mainTabs and advancedTabs both become that type.

The refresh logic moves into followShownTab. It still compares against tabWatcher.lastIndex, so the timer can call it too and catch tab changes that happen without a click, and neither path refreshes twice. The constructor seeds lastIndex after refreshAllViews and only then installs the callbacks. That way construction doesn't re-trigger refreshes. The destructor clears the callbacks before clearTabs, because clearing tabs fires currentTabChanged while views are being torn down. The test helper's 500 ms pump can then go. A test should change bounceBendRange while another tab is shown, then show the export tab and immediately expect the toggle and editor to read 7.